The message fuzzer sometimes writes its report lines to a fixed log file under /tmp, deleting it before every input. That adds file I/O per input and ties runs to one shared path, yet adds no formatting coverage. The fuzzer should only exercise line building and send every line to standard output.

Today byte 0 of the input picks both the code set (data[0] % 3 added to NTW_CODE_EUCJP) and, through bit 0x10, whether param.log_file names "/tmp/ntwfuzz_msg.log" or stays empty. Every input unlinks that file before msg_init. The lines themselves are formatted, indented, bounded and converted the same way either way; a log file only changes where a finished line is written. So the log branch costs an unlink and file writes per input without reaching new formatting paths. Two fuzzing jobs started in the same place would probably also share and delete each other's file.

I will leave param.log_file zero-initialised by NtwParam param{} so msg_init sends the report to standard output. I will keep byte 0 choosing the code set, and drop the snprintf, the unlink, and the now-unused cstdio and unistd.h includes. The header comment should say the lines go to standard output, and why that is enough. Byte 1 still picks the format from k_formats, byte 2 the error number. Log-file behaviour, including appending after another writer, still needs covering elsewhere; the unit test comment says the end-to-end runs pin it.